Asking for a still image right after the preview stream starts fails today. The camera needs a moment before it delivers its first frame, so the request finds no frame and reports failure. After a restart at a new size, it can even return a leftover frame of the old size. A still taken just after starting should wait briefly for a real frame of the current stream rather than fail or return a stale one.

Today `FrameStream::latestFrame()` just takes the mutex and returns `m_latest`. That is null before the first frame, so `getStillImage` fails whenever it races a freshly started camera. `start()` also leaves `m_latest` untouched. After a stop and a restart at another size, the old frame survives and would be handed out as a still of the new size. So `start()` has to clear `m_latest`. Then "no frame since this start" becomes a real state that a caller can wait on. I also thought about polling with sleeps in `getStillImage`, but a condition variable is cleaner. The stream already uses `m_wake` and `m_idleChanged`, so I'll add a `mutable` `m_frameArrived`. `latestFrame` waits on it for a caller-given limit.

The wait predicate is: a frame exists, the stream is no longer running, or it is lost. Otherwise a waiter would sit out the full limit for nothing. That means `produceFrame`, `stop()` and `markLost()` all have to notify `m_frameArrived`. The caller chooses the limit, and `getStillImage` passes about two seconds. Tests should cover these cases: a still requested right after start returns the first frame, not null. A restart at a new size never returns the previous frame. `stop()` or `markLost()` during the wait wakes the caller at once with null. No frame within the limit returns null.